When a database error escapes a job, the user only sees the raw SQLite technical text, which says little to a non-technical user. The fatal message should open with one plain Korean sentence explaining why the database refused, such as a full disk, a read-only or locked file, or damage. The technical text should still follow it.

Today main wraps Run in a try block. Anything derived from std::exception goes to ReportFatal with only e.what(), and a catch-all handles the rest. A tw::db::ESqlException therefore reaches the user as its technical text alone. The db layer now maps an SQLite result code to a short Korean cause. It masks with 0xff, so extended codes fall back to their primary code. For codes that have nothing plainer to say it returns an empty string. I'll add a catch for ESqlException ahead of the std::exception handler. That handler has to come first, because ESqlException is probably derived from std::exception and the generic catch would otherwise take it. Doing this at the entry point keeps the other handlers unchanged.

The handler builds its message from e.Code(). If the cause is empty, the message is just e.what(). Otherwise it is the cause, then "\r", then e.what(). Whether ReportFatal shows "\r" as a line break still needs a look. Doing that also means including db/u_SqlDb.h. A test should check three things: a known code gives the sentence followed by the technical text, an extended code like an IOERR variant gives the IOERR sentence, and an unmapped code leaves the message exactly as before.